In the conductor model, the left and right bodies are drawn as cylinders whose radius the user sets. They can be much bigger than the fixed sphere pictures. Even so, the geometry check still passes two cylinders that overlap, or a cylinder that swallows a charge. The run then goes ahead on a physically meaningless scene. Such scenes should be flagged as invalid.

Today CheckGeometry reads the positions and marks the scene invalid only when ElectrodesTooClose or PointChargesOverlap says so. Both checks probably assume the point-charge model's sizes. With fmConductors, the bodies take their radii from scene.Conductors.LeftRadius and RightRadius, so a large cylinder can overlap the other body or a line charge and still be accepted. The boundary-element solve would then work on outlines that intersect.

I'll keep the existing checks as they are and add one more condition. When scene.Conductors.Model is fmConductors and ConductorBodiesOverlap(scene) reports an overlap, GeometryInvalid becomes true. Only ConductorBodies.h needs including. The point-charge model's behaviour stays exactly as before because the new test is gated on the model. A test should check three things: with conductors, a large radius that makes the bodies overlap marks the scene invalid; the same positions pass in the charge model; and small radii in the conductor model leave the scene valid.